When a send produces a response, a large raw body already goes into the answer as a separate piece that is escaped while the answer is written. The pretty body text does not get the same treatment. It is always escaped into the answer buffer, even when it is many times larger than the raw body, as happens with a deeply nested JSON body. That leaves a full escaped copy of a big text in memory, and the answer's reserved room also counts body texts that never get written into the buffer. Large raw and pretty texts should both go out without an escaped copy, and the JSON they produce must stay exactly the same.

Today success_answer checks whether body_raw is at least kBodyPieceFrom. If it is, success_answer moves the text out and calls the response overload that takes the body apart. That overload writes body_raw as a piece through the callback passed to write_response_compact. body_pretty, however, is written by emit_response with string_field straight into the buffer, at any size. response_json_room also reserves twice the size of both texts, even when body_raw ends up as a piece.

I want the record itself to decide this, separately for each text. emit_response will take a callback that receives a flag saying raw or pretty. The builder entry point becomes response_taking_bodies, which takes the record by non-const reference. For each text below kBodyPieceFrom it writes the string inline, as before. For each text at or above kBodyPieceFrom it moves the text out with std::exchange into a piece, so that text is left empty. The alternative is to keep passing bodies apart and add a second string parameter, but that just moves more threshold logic into every caller. response_json_room should count only the texts that are written inline. The member order has to stay exactly the same: body_raw first, then body_pretty, then is_json.

The test should cover raw and pretty both empty, both small, both large, and one small with the other large. For each case, the pieced answer with an extra trailing member must equal the joined answer with that member spliced in. more should be empty exactly when both texts are below the threshold. body_raw should be left empty exactly when it was empty or large. The large sample should include a quote, a non-ASCII character and a control byte so that escaping inside a piece is exercised. The test also needs #include <utility> for std::pair.